The mail type settings are read and written as raw digit strings. A damaged line in mailtype.dat can quietly become some other choice, or no choice at all, when the Mail Type dialog loads. Each setting should instead be read as one of its real values. A line that holds none of them should stop the program with the file and line named, not leave the dialog showing something wrong.

Right now MailTypeModel::load pushes the strings from MailTypeFile (mailClass(), priceCategory(), trayType() and the rest) into the radio groups with setText. A value like "" or "7" then selects nothing, or something unintended, and nobody is told. The settings file accessors are becoming typed: mailClass() returns a MailClass read through a checked digit conversion, and startup is meant to validate every choice once. That means load can no longer pass them as text. It has to hand each enum to its control with setChoice.

check() and confirm() move to the typed form in step. They compare and save Mailclass.choice<MailClass>() and the other choices directly, which drops the std::to_string round trip. The numeric text fields (PcWt, columns, stack, sackMax) stay as text. The controls probably need a setChoice overload for each enum, and that still needs a look. A test should pin each setter to its own line with the same digit as before, for example Periodicals written as "2" on line 1. It should also check that an invalid line throws rather than mapping to another value.